Two test files each carry their own private copy of a Generate helper that runs the record generator's "variant" command. The copies have already drifted apart: one logs the generator's stderr on failure and the other silently returns false. We want one shared way to generate test records, so every test behaves the same and reports why generation failed.

Today this file's anonymous namespace defines Generate(const QStringList&). It starts WAVELOOK_GEN with "variant" followed by the arguments through QProcess, waits up to 60000 ms, and on timeout or a non-zero exit it prints the process's stderr with qWarning and returns false. A second test file has a near copy that skips the qWarning. Duplication like this is how a failing generation ends up as a bare false in one suite and a useful message in the other.

I'll move the helper into a shared header, uTestGen.h, next to the existing CLI runner header. Both files then include it, and the QProcess include and the local definitions go away. The shared version should keep the stderr logging, since that is the more useful behaviour, and keep the same signature so no call sites change. The existing tests that call Generate should pass unchanged. That a failure surfaces the generator's message is probably worth checking by hand.